An undo cannot find a file that a later session moved on when that later session's own undo failed and left it reverted. It finds the file only where the newest move put it, and only if the recorded inode still stands there. If the user saved a file of their own there, or a freed inode number now names some other file, the lookup goes wrong. The undo should follow the chain of moves to wherever the file really lies and take it home from there.

Today `LaterSessions::whereabouts` is documented to return the place where the newest later session put the file, so long as the file standing there is the one `entry` recorded by inode and, where known, birth time. It returns none when the file is at no such place. That is too narrow. A later move only carries the file from a place the file actually was: its destination, or a spot an earlier move in the chain put it, compared by where the paths lead. An inode number alone is not enough proof when no birth time is known, because a freed number can be handed to a file elsewhere. So I make the chain of places the proof. When the file is at none of them, the newest place still counts if something stands there and its session is not reverted, since that session's undo would bring the file back. I mark that case with `recorded = false`, and `found` now means whatever was found there.

The undo side also has to remember where it took a file from, so that a killed undo can settle against that place and not the destination. Tests should cover an undo after a deorganize whose own undo failed and ended reverted, on one file system and across two. Each file should come home exactly once and leave no copy behind.